The test suites carry several private copies of the same small file-system helpers. One checks whether a path exists. One reads a file's bytes, or gives "<missing>" when it cannot. One builds a directory's file entries the way a scan records them. The run-command tests, the error-log tests and the shared copy-test header each define their own versions, and the run-command tests hand-roll the scan-entry loop yet again. These copies can drift apart from each other and from how a real scan fills entries. The tests should share one definition of each helper, with no change in what any test checks.

In the run-command test file I see a file-local Exists that calls GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. A file-local Bytes wraps ReadWholeFile and returns "<missing>" on failure. ScannedDir sets m_strSourcePath and then walks FindFirstFileW/FindNextFileW itself. For each non-directory it builds a file CItemInfo with name, attributes, last-write time as m_ftSource, TIME_MODE_SOURCE and the 64-bit size, and appends it. The copy-test header has the same Exists and Bytes inline, plus ListDir and an AddFileEntries that does the same per-file work. The error-log tests define yet another Exists. There are three or four copies of the same code.

The risk is drift. If scan records ever gain a field, only some of these fabricated entries will follow, and tests will quietly compare against something a real scan never produces. The benchmark-side code is also moving to a shared MakeScanRecord, so scan-record construction is being pulled toward one place. The test helpers should follow.

I'll put them into one test-support header that the suites include, under unambiguous names: PathExists instead of Exists, and FileBytes instead of Bytes. A name as short as Exists collides easily once it lives in a shared header included next to other helpers. AddFileEntries and ListDir move there as well, so the copy-test header drops its inline copies and includes the shared header. I could have made the run-command test include the copy-test header to reach its AddFileEntries. But that header drags in seams, tree and TempDir helpers aimed at the copy engine. A small focused header is the cleaner dependency.

ScannedDir then shrinks to creating the directory item, setting its name and calling AddFileEntries(*pDir, strSource). AddFileEntries already sets m_strSourcePath itself, so the explicit assignment goes too. One behaviour differs slightly. The old loop asserted with EXPECT_TRUE that FindFirstFileW found a valid handle. ListDir simply returns an empty list when it cannot open the directory, so a missing source would no longer fail there. It would show up later as missing copies instead. The fixtures create the source directories explicitly, so I accept that. The entry order also differs: ListDir sorts by name, while the old loop kept enumeration order. The run-command assertions look up files by path, not by position, so that should not matter. Still, I want to check it.

Everything else is mechanical. Every Exists call becomes PathExists and every Bytes call becomes FileBytes. That covers the run-command tests, the error-log tests, the cancel tests and the copy-run tests. IsDirectory stays local to the run-command file for now. Nothing else shares it.

The tests themselves should pin down exactly what they pinned before. Directories-only runs leave no files behind. Declined confirmations create no destination. Copied files match their source bytes, including the 70000-byte file with a kanji name. The ScannedDir tree should still let a Shift rerun find nothing left, which needs m_strSourcePath, sizes and times to match a real scan. If the whole suite passes unchanged, the refactor kept behaviour. Any failure in the unprocessed-only rerun would point at a difference in how AddFileEntries fills entries compared with the old inline loop.